Many tests simulate clicks with QTest::mouseClick on widgets and list rows. If the target is hidden, scrolled out of view or covered, the click can land nowhere, and the test fails later with a confusing assertion, or never fails at all. Every test that taps a control should do it the same way and fail right at the tap when it cannot be done.

In this step-one notifier test, the phone-change dialog is driven by QTest::mouseClick on the buttons found by buttonNamed: "Tiếp tục sử dụng SĐT cũ", then "Sử dụng SĐT mới". That call returns nothing. If the button is missing or cannot receive the click, the failure only shows up later, when FlowBench::waitUntil times out waiting for "/step_one" or "EKycOtp". Other suites already carry their own tap helpers. The step-four-point-one test scrolls the page's scroll area so the widget is visible, then calls tapAt on the shell. Several picker tests repeat scrollTo plus visualRect-centre clicks on list rows.

I want one shared header with a tap helper and a tapRow helper that return a bool, so each call site wraps them in QVERIFY and the failure points at the tap itself. Here that means including the header and replacing both clicks. In fixtures that return a value, such as PickerFixture::open, a failed tap has to return early instead of using QVERIFY. The existing dialog assertions, and the check that no update-phone request goes out after keeping the old number, still cover the behaviour.